The message-box code generator tests carry standalone cases that repeat what the table-driven tests probably already check: a Question/Yes-No-Cancel example, the default settings, and an empty text with an Error icon. They add little but upkeep, and they keep a metatype declaration alive that no data column needs. The row table for variable and caption handling is also hard to read, because the formatter breaks each row across four lines. The suite should shrink to the table-driven checks, with the same behaviour pinned, and each row should fit on one or two lines.

Right now the test class has three hand-written generator tests next to the table-driven ones. questionWithNoOfYesNoCancelGivesCallAndThreeBranches builds a full settings record and compares all nine output lines. defaultSettingsGiveThreeLines checks the bare begin/call/end output for MessageBoxSettings{}. noLinesGiveAnEmptyTextLiteral checks only the call line for an Error box with a caption. The same file already has a data-driven test over every button choice, with the comment that the branches follow the set and never the default button. It also has a table on variable and caption handling, and text-expression tests fed through QTEST.

The three standalone cases therefore mostly restate that coverage for one hand-picked input each. The Yes-No-Cancel branches are one row of the button-choice table. The empty-text literal and the bare three-line shape are probably covered by the expression and verbatim-insertion tests. Before deleting them I still want to confirm two things in the remaining tests. First, that the icon contribution to the flag number is checked for at least the Information and Error icons, since 64 and 16 appear only in the tests I am removing. Second, that the empty-lines case still yields ''. If either is missing, it belongs as a row in an existing table, not as a new standalone test.

Once these tests go, Q_DECLARE_METATYPE(IconChoice) serves no purpose. The deleted tests used IconChoice only as a plain field value, which never needed a metatype. The declaration is only needed when a type goes into a QTest column or a QVariant. ButtonChoice stays declared because the button table uses it as a column type. I will search the file for any addColumn<IconChoice> before removing the declaration, and the build will catch one if I miss it.

For the variable/caption table, clang-format currently stacks each newRow chain with one argument per line, and the empty strings sit alone on their own lines. I am replacing those chains with a small local lambda that takes the row name and the four QStrings and pushes them through QTest::newRow. The other way would be to keep the chains and fight the formatter with off/on markers. I prefer the lambda: the rows become readable call sites, and the argument types are fixed to QString at the call. That way the columns declared as QString cannot receive a mismatched type. The row names stay identical, so failure output and filtering by row name behave as before.

The edge cases in that table must survive unchanged. The empty variable still produces " := MessageBox(Handle, 'x', '', 1);" and "if  = IDOK then". The unescaped quote in "Don't" stays verbatim. The leading and trailing blanks in " my var " and " c " are not trimmed. The row with UTF-8 and a tab keeps "Grüße\t✓" exactly. Passing "" to a QString parameter gives an empty QString, which matches what the old chain stored.

The remaining tests should pin the same things as before: each button set decides the branches, and caption and variable go into the code verbatim. Running the suite afterwards should show the same row names in that table and no missing-metatype failures. Similar pruning is happening in the preview and common-dialog tests, so this file fits that pattern without touching generator code.